Times are shown inconsistently across outputs. The text summary truncates a PTS to whole milliseconds. The multi-file summary table and the chunk map both round from floating-point seconds. So the same stream can show a different millisecond value depending on where you look. The table also adds up per-file durations as doubles before formatting the total.

I want every clock reading in h:mm:ss.mmm form to come from one exact integer path, cut down to whole milliseconds. The text summary should also escape control characters in archive member names itself, so no caller has to pass that in.

Right now the summary text has its own small snprintf-based Format helper. It also has a PtsTime that computes pts * 1000 / PtsTicksPerSecond and prints hours, minutes, seconds and milliseconds, which truncates. The summary printer repeats the same Format template and adds a Clock(double seconds) that rounds with + 0.5. The chunk map view has a third, QString-based ClockText that clamps to zero, rounds, and can leave out the milliseconds. Because one path truncates and two round, a duration of, say, 89 ticks shows .000 in one place and .001 in another.

I'll keep all time arithmetic in integer ticks until it is formatted. The PES header gets a helper that turns a tick span into whole milliseconds by dividing by ticks-per-millisecond. That truncates, matching the old PtsTime, and it never multiplies a large tick count. One shared clock formatter and one shared Format then serve the summary text, the printer and the chunk map. The map converts the result to a QString, and it keeps its option to omit milliseconds on axis labels. The summary gains a DurationTicks so the table can sum ticks exactly. DurationSeconds stays, now built on DurationTicks, because other code probably still uses it.

SummaryText currently takes a TNameShown callback, and the only caller I know of passes EscapeControls. I'll drop the parameter and have ArchiveLines escape member names itself, which removes the caller's dependency. The PES header also moves from analysis to stream, so every include of it needs updating. I'll search the rest of the project for other users of the old path and of the removed callback signature.

On edge cases, the chunk map already treats a PTS below the first one as zero, and that must still hold. Tests should check that 89 ticks formats as 0:00:00.000 and 90 ticks as 0:00:00.001. They should check that the table total equals the formatted sum of the per-file ticks, with no drift. A file with no PTS should still show "-". And an archive member name containing control characters should come out escaped from SummaryText alone.